The scenario designer keeps its own hand-written lists of analysis type names: which options page each type opens, which group ("P", "G" or "N") it belongs to, and the default output-table words on the Finish page. The analysis catalogue already holds the same facts, so the two copies can drift apart. The designer and the scenario list should get all of this from the catalogue. A type must match only by its name exactly as stored, as it does today, and saved scenarios should still get a stable sort rank within their group.

Right now the catalogue entry has `outputWords`, `outputWordsNumbered` and `output2Words`, and its only lookup is `FindAnalysisType`, which ignores letter case. `CMelvarsPropWiz::GetOptionsPageOf` compares `calcType == name` against a private table and returns 99 when nothing matches. `GroupOfType` works the group out from page ranges (4–10 "P", 11 "G", 12–18 "N"). `frmQuorb_Finish::WordsOf` keeps yet another table. If I route these through the case-insensitive lookup, the designer would start accepting names it used to reject. So I'm adding `AnalysisTypeNamed`, which requires an exact match, and both callers will use it: `GetOptionsPageOf` returns `t->optionsPage` or 99, and `GroupOfType` reads the type's group instead of guessing from the page number.

The middle output word is not a numbered table name. It is the word the Finish page's label uses ("Name for ... output table: "), and for Frequency it is spelled differently from the default table name. I'm renaming it `outputLabel` and rewriting the comments so nobody "fixes" it to match `outputWords`. The options page range grows to 4–29 and pages can be shared (page 11 serves three types), so the comment now says that and points to designer/OptionsPages for finding the page class. The type page needs the types of one group in button order, so I'm adding `AnalysisTypesOfGroup`. Scenarios store a rank in SortOrder, so `GetScenarioSort` returns 100, 200 and so on, and 0 for an unknown name, again with exact case.

Tests should check that every old name still maps to the same options page and group. A name that differs only in letter case must give 99 and no group. `GetScenarioSort` must give 0 for unknown names. Group lists must come out in `typeIndex` order. The Finish page must show the same default names and labels as before, including the ones for Frequency and the two-table types.